A paged listing that fails partway should not lose what it already fetched. With --format json, the output should keep the records fetched so far and say plainly that the list is partial: which page failed and how many records came before it. That way a script cannot mistake a broken walk for the whole list. A complete walk must carry no such mark. Separately, giving --ca-file a directory should be refused as a usage error before anything is sent, with a message naming the path.

The all-pages test checks two things today. A clean walk joins every record once and reports TotalCount, PageSize and PageNumber of 235, 235 and 1. With retries, a failed page is asked for again. What it does not check is the JSON output of a walk that gives up. JsonDocument::AddReply is gaining an optional PartialWalk, so an object reply can carry a "KestrunePartial" member with failedPage and records. I want the call test to hold the command to that end to end. I also want it to hold the joined success case to the opposite: no KestrunePartial at all, so the marker cannot leak onto a complete list.

For the failure case I rerun the simulator with 235 instances and a fault at page=2, and reuse json_arguments with --retries 0 appended so nothing retries. The test should expect kExitErrorReply. It should expect stdout to still parse as one JSON document holding 200 instances, with KestrunePartial equal to failedPage 3 and records 200. How the simulator's fault setting maps onto the reported page number probably needs a look against the sim before I trust that 3. Separately, UsageErrorsSendNothing gets a case where --ca-file "." fails with "\".\" is a directory". That pins the check to happen before any request goes out.